At the window's opening size of 1400 by 900, the action bar that appears once a row is ticked can drop to icon-only buttons with tooltips. This happens more readily in Chinese, and the text is measured in the program's own font. Operators should see every action as a whole, readable label at that size in English and Chinese, with icon-only and overflow kept for narrower windows.

Today ActionBar::fitButtons sets every button's label, clears its tooltip and shows it. If the shown widths exceed the room, it goes compact: the labels move into tooltips and only icons remain. After that, as many icons as fit stay and the rest go behind "more". The padding is a fixed 6px 10px in segmentStyle, and labelled buttons carry icons as well. So whenever label plus icon plus padding is too wide, the bar goes straight to icons. At the opening width that is the wrong trade, because the labels are what the operator reads. I plan to add a middle step rather than lowering the padding for everyone. First try labels with icons at kPadding. If that overflows, try labels alone at kTightPadding (7px). Only after that fall back to compact icons and overflow.

Because padding is part of what each button measures, styling has to move into a helper that restyles the shown group, including "more", before widths are compared. The button icons must be kept in m_icons so they can be put back. showsLabelIcons() reports which look was picked. The test runs in both en and zh with AppTheme::applyFont, since labels are measured in that font. At 1400×900 with a row ticked it should pin these points: the bar is not compact, the overflow list is empty, and every actionButton is visible and shows its translated label. Each button is also at least as wide as its sizeHint and ends inside the page. The test also restores the previous application font afterwards.